The Chart58 fixture in this account-entry test file sits in an anonymous namespace, but the TEST_F cases that use it are at global scope. I want the fixture and every test in the file enclosed in one scope specific to this file, so they cannot clash with tests elsewhere in the binary.

Today the Chart58 fixture lives in an anonymous namespace that closes right after the struct. Every TEST_F below it, from ASummaryAccountAndAnAccountUnderIt down to ViewTellsNatureAndSummaryAccount, expands to a class at global scope that derives from that internally linked fixture. So the test classes themselves are global. If another test file in the same executable probably uses a fixture or test with the same name, the two global definitions break the one-definition rule. Mixing a global derived class with an anonymous base is also awkward, and some compilers may warn about it.

I give the namespace a name, accountentrytest, and move its closing brace to the end of the file so it also encloses all the TEST_F cases. I could instead keep it anonymous and just extend it. A named namespace is easier to read in symbols and debugger output, but unlike an anonymous one it does not keep everything scoped to this file. The using directive for accounttest stays outside the namespace and still applies. gtest still keys suites by the plain name Chart58, so any duplicate suite name elsewhere still needs a look. The test bodies do not change, and the check is simply that the file builds and all its tests still run and pass.